The kenbase publishing source and the files around it (the register actions, the save-kenbase dialog, its header, the publish header and the related tests) do not match the project's formatting style. Namespace-closing comments use two spaces before the slashes, trailing comments are aligned with extra spaces, and several long calls and declarations are wrapped differently from what the formatter produces for our column limit. Running the formatter over these files should be a no-op, so that later diffs show only real changes and CI format checks stay quiet. Behaviour must not change at all.

Right now the publishing file closes its anonymous namespace and the KbPublish namespace with "}  // namespace", using two spaces before the comment. The wanted style uses a single space. The same holds for the namespace-closing comments in the other files. The enum comments in the save dialog header and the inline test comments are padded or aligned with extra spaces, and the formatter collapses the test ones to one and keeps the header ones aligned one space past the longest line. The long-line wrapping also departs from the formatter's choices. The AuthorFields string, the QueryVariant call in MakeProps and the QDir(...).filePath call in DefKbdFileName all break the line in places the formatter would not.

The cause is simple: these files were probably formatted by hand, or with different settings, and they now drift from the configured style. I don't want to hand-edit whitespace selectively. Running the formatter across the whole group keeps them consistent, and the same configuration then re-joins lines that now fit the limit, such as the IsBlank version comparison in CheckBeforePublish, the ternary in KbdFileChanged and the PublishKenbase declaration in the header. It also re-splits ones that don't fit, like the QTest::mouseClick call and the guid query in the register test. The column table in CheckBeforePublish gets realigned the same way. I won't touch the formatter configuration itself. The goal is to make the sources agree with it, not the reverse.

The risk is low, but I should check that nothing beyond whitespace and line breaks moves. In particular, the adjacent string literals in AuthorFields must still concatenate to the same semicolon-separated field list. The arguments to QueryVariant, namely the empty parameter list, {1} and qsFirstRow, must stay in the same order. The .toList() and .filePath chains must still bind to the same expressions. The literal text inside the test's expected message boxes must be unchanged.

No new test is needed, because nothing observable changes. The existing publish and register tests should still pass unchanged. A formatter check in dry-run mode over these files should report no differences once this is done, and that is the real thing to pin down.